The export test driver can only build a full tree, with every exported iteration skinned and leaves attached. We also need it to produce a bare tree: one with no leaves, whose tip iteration is marked for export but never got a skin. That case is how we check that exporters drop a mesh-less level instead of writing an empty mesh. The driver should still print the triangle and mesh counts a reader of the files ought to see.

Right now the driver builds the default tree, runs CreateSkeleton, SkinBranches, GenerateLeaves and BuildLeafMeshes, and then exports. It treats any second argument as a texture folder. It then adds up the expected counts. Triangles start at It(1).LeafFaceTotal. Meshes start at one if LeafCount is above zero. Every iteration with ExportMesh set and a non-zero PolygonTotal adds to both. No current input gives an exported level with no skin, so that path in the exporters goes untested.

I'll add a --bare mode as an alternative to the texture folder. I only want the tip level, It(IterationCount), to be unskinned, so I turn its ExportMesh off before skinning. SkinBranches then probably skips it, though I still need to check that. After the build I turn ExportMesh back on so the exporters see a level that is flagged for export but has no triangles. I also clear Leaves and zero It(1).LeafFaceTotal, which makes the leaf mesh and leaf triangles drop out of the totals. I chose this over deleting the iteration, because the point is to keep the flag set while the mesh is empty. The texture branch has to skip when the argument is --bare, or "--bare" would be read as a folder path.

The counting loop already skips levels whose PolygonTotal is zero, so the expected counts leave the bare tip out with no further change. I'll note that in a comment. A test in bare mode should show the exporters writing exactly the reported mesh and triangle counts, with no leaf mesh and no entry for the tip level. I still need to confirm that an unskinned iteration really reports a PolygonTotal of zero.